Sprite and background art stays encoded after loading and only decodes the first time it is drawn. That makes play stutter, and a broken picture is only found mid-game. All art should decode during loading, using every core, and a bad picture should stop the game at startup. Separately, instance ids placed in room files need an upper limit, so ids handed out during play cannot overflow an int.

Today loading reads each PNG's size from its header with stbi_info_from_memory. It decodes a strip only when masks or an automatic bounding box need the alpha. Everything else waits in SpriteFrames and BackgroundAsset::pixels until first use, with copies sharing the encoded file. The cost and the failure both land during play. I will decode every sprite and background at load instead. To keep startup fast, the decodes run in parallel on up to one thread per core, with the current thread working too. Each thread takes the next job as it finishes one, and the longest jobs are listed first so big strips don't trail at the end. A job must not throw, so each one records its own error and the loader reports it afterwards through ContentError, naming the file. What a job produces must not depend on which thread ran it. The header comment has to say that art is decoded at load and that a picture that fails to decode is refused. The test should load many pictures of varied sizes, so they finish out of order, and check that every asset holds its own file's pixels in manifest order.

The room limit is a new constant, kMaxPlacedInstanceId, set at one billion. Ids above it are left to instances created at runtime, so the runner's counter stays inside an int. The room loader still needs a look to make sure it refuses ids above this constant, with the usual file-and-problem message.